The teaching window's context menu now has a fifth window action, "experiments", after pause, step, hide and presentation. Because of it, the UI test that opens "Запази данните…" by pressing Down a fixed number of times lands on the wrong item. The test needs to reach the save-data entry again.

The test opens the context menu and presses Down kSaveDataMenuDowns times, currently 8, to reach "Запази данните…". The comment explains that count: four window actions, a separator, then the fourth data item. An "experiments" action now sits among the window actions, so everything below it moves down by one and 8 presses stop short of save-data. I'll set the constant to 9 and reword the comment to list all five actions, so the next person can check the arithmetic. Finding the item by its label instead of counting would hold up better, but keyboard navigation is how this test already drives the menu, and a one-line fix keeps the change small.

I should check that the new action is placed before the separator, as the comment assumes, and that no data item was added or reordered. Whatever the test does after "Запази данните…" opens should then stay as it is.